The settings window's constructor is one long block. It runs the form setup, then builds the file menu with its marking items, help and close commands. It then builds the tab control and the six tab pages, and finally runs the opening sequence, which right-aligns the menus and disables tabs when no database is set. Other windows are being split into distinct menu, control and opening stages. This one should follow the same shape, so the stages can be read and maintained separately. What the window does on opening must stay the same.

Today the Konfiguration constructor calls initForm and then does everything else inline. It creates m_menuBar with windowMenuBar, adds the Datei menu with its two marking entries, the help and close commands, and sizes the bar to the window's width. Next it places m_SSTab below the bar, offset by the bar's height in twips plus 60, and fills the pages with the tab classes, for example AppearanceSettings and SerialFrame on pages[5]. It connects currentChanged to SSTab_Click and finally runs the opening sequence: MenueRechtsbuendig, then disabling kListsTab when DatenbankFehlt. The header does not yet declare a private load(), so none of the split is anticipated.

I'll keep the constructor as initForm followed by three private members called in a fixed order: buildMenus, buildControls, load. Reorganisation builds its menus before its controls, while Text builds its controls first. The order here is forced. buildControls reads m_menuBar->height() to place the tab control, and the tabs add items to the file menu. So the menus must exist before the controls, and I'll say that in a comment at the call site. I can't pass a bar and a client in the way the dialog windows do. This is a plain QWidget with a menu bar from windowMenuBar, so the members use m_menuBar and m_SSTab directly. The header needs buildMenus, buildControls and load declared. The window-name constant moves to a shared header as part of the wider work, so the include there needs to be in place.

Nothing should behave differently. A test should open the window and check that the tab control starts below the menu bar. It should also check that the file menu carries its entries, and that with DatenbankFehlt set the lists tab is disabled.